The test helper that writes BIN/CUE disc images always names the data file `<stem>.bin` beside the cue. That makes it impossible to test whether the reader opens the file the cue's FILE line actually names. Tests need to write the data under any relative name, including subfolders, spaces and quotes, so that a decoy of the same stem can sit beside the cue.

Today `WriteCdImage` builds the bin path as `folder / (stem + ".bin")` and writes a cue whose FILE line is always `"<stem>.bin"`. The reader now parses the cue and reads the bin its FILE line names. A test of that needs a cue pointing somewhere other than the default. It should also leave a decoy with the cue's own name in place, which the reader must ignore. The helper has no way to produce such a cue.

I'll add a trailing `std::string binName` parameter that defaults to empty. When it is empty it becomes `stem + ".bin"`, so existing callers keep the same output. The bin goes to `folder / binName`, and the FILE line quotes `binName` verbatim. Because the name may contain a subfolder such as "sub dir/…", I'll call `create_directories` on the bin's parent first. Otherwise the ofstream would silently fail. A name containing a double quote is written into the FILE line as-is. That is intentional: the test wants such a name, and the reader is probably expected to cope with it. The tests that use this should check that tracks read back match the named data, not the decoy's.